The demo data set that the type tool writes has no "effects" type file. The new object effects code reads effect rows, including engine glows, timed lights, cuts, break-ups and propagation over a hull, but the demo universe gives it nothing to load. So a demo run, and anything seeded from the demo folder, never takes those paths. The demo should ship a small effects file, written in text form next to the other auxiliary type files. It should cover the main entry kinds so those paths run on real data.

Today the demo writer builds the text type files from DemoTypeFiles and DemoUniverseAuxFiles. The aux set covers Globals, Flight, Videos, Dummies, Bodies, Components, Matches, WareLists and so on, but nothing for effects. The effects code now has flag name tables in effect_definitions.h (kEffectRowFlagNames, kEffectInstanceFlagNames, kEffectEntryFlagNames), so I can write flag fields as symbolic names. The main tool then only needs to add one more file to the text list it writes.

I'll add a separate function that returns one TypeFile named "effects" and declare it in the header. I won't fold it into DemoUniverseAuxFiles, because the caller loops over that vector and appending after the loop keeps the existing set untouched. The file opens with a leading count, is a run of rows, and ends with a -1 terminator. Each row is its number, its entry count, the row flags, then two values, probably a delay and a size. After that come the entries, one after another. I want three rows. Row one is a single speed-dependent, 2D glow on the demo cube, with a negative value that probably gives flicker. Row two has EDF_REINIT and three entries: a timed light that grows and shrinks, the demo cut with relative size, and a break-up. Row three is a propagation entry that points back at row 1.

The risk is in the field counts. Glow, light, cut and break-up entries each carry a fixed list of fields after the two flag words, but the propagation entry has a different shape. If I get an entry wrong, every row after it shifts. Row two's entry count of 3 must match the three entries I append. I also have to respect the Int-versus-Fixed choice at each position, and the light's body field is the string "1" rather than a body name. These layouts still need a check against the reader in effect_definitions.

A test should load the written demo folder and check that the effects reader takes all three rows with the right entry counts. It should check that the flags decode to the intended bits and that the file ends cleanly at -1. A short run that starts row 2 and row 3 on a demo ship would show that REINIT restart and propagation into row 1 behave.